The section installer's look-ahead for file fetches stops at every FOLDER or SUBFOLDER line. In a section that spreads its files over many folders, each with a file or two, the transfers then run one at a time and the link sits idle between folders. The look-ahead should carry on across folder changes so that fetches overlap. The console output and the place each file lands must stay exactly as they are now.

Today FilePrefetch treats a folder line like a deletion or a rename: it changes what later lines resolve to, so nothing after it is fetched until the console carries it out. SectionUpdater::fileLine depends on that. It takes prefetch_->checkedLocal(position) on the grounds that no folder change lies between the fetch and the line. A folder line only moves the target directory, though, and its effect can be worked out ahead of time. I'll have the look-ahead follow the folder the way the console would. The Resume state gets an optional folder next to the address. An enter() helper works out where a FOLDER or SUBFOLDER line leads from the current folder, makes that folder as the line would, and returns none when the line is refused. A refused folder line still blocks the look-ahead, so that case keeps the console's own error path. To stop the prefetcher and SectionUpdater::carryOut from drifting apart, I'll move the single-backslash-or-empty rule into a shared folderNamed() and have carryOut call it. SUBFOLDER has to build on the folder from the FOLDER line before it, and its exact rule, especially with no folder set, still needs a close match against carryOut. The comment in fileLine needs rewording too.

The test spreads files across window folders and alternates FOLDER lines with "FOLDER \ then SUBFOLDER" lines. It holds the first file until the last folder's file has been requested, which shows the fetches cross folder lines. It then checks that the output is unchanged and that every file's contents landed at its own folder path.